The coating code names its column count with a French identifier, kColonnesDepot, while nearby code is moving to English names. Rename this shared constant everywhere it is used, so the code reads consistently. Sizes and behaviour must stay exactly as they are.

The header that defines the coating column count holds it as kColonnesDepot, set to 25. Columns 1 to 25 carry data and column 0 is unused. This file derives its record byte sizes from that count: the title block is the count times kTitleWidth (30), the row and sum blocks are the count times 8, and the index-position block is the count times 2. kBalanceBytes and kMaxRows do not depend on it. I am renaming the constant to kCoatingColumns in its defining header. Every user has to follow in the same step, or the build breaks. That means this file's four size constants, ColumnTable's redim and bounds check, SommeColonne, the export loop, askVariable's range check, and the tests and test-support helpers.

I am not adding an alias for the old name. Keeping both names would defeat the point of the rename. The value stays 25, so every derived byte count stays the same and files on disk read exactly as before. Some tests also change MateriauCourant's LiquideInconnu to LiquidValuesUnknown, which probably belongs to the same renaming effort. The existing read-back tests already compare every column and the record layout, so they should pass unchanged. A grep for the old name should come back empty.